The scenario tests that run the real program headless each set up their own run. Each one builds a temporary data folder with links to the game's data, writes a settings file, assembles the command line by hand, parses the audio log and reads and compares PNG shots. The drum machine playback test repeats all of this, and small differences have crept in between the copies. I want one shared way to run a scenario and inspect what it produced. Every scenario test should use it, so the tests stay short, consistent, and cheap to write.

In the machine playback test, the test body makes a TempFolder and links imgs, language, level, music and soundfx from TBX_GAME_DIR into the folder root. It creates save, writes the two save files and a registry that picks language 0. It then builds a command string for std::system, sending output to /dev/null. Afterwards it parses audio.log with a local ReadLog into LoggedSound, loads PNGs into a local Shot, and counts differing pixels with a free Changed function. The drumkit scenario test has its own GameRun, Frame and Heard. The menu test has MenuRun and another Frame. None of these copies agree exactly.

The differences are real. This test takes the data from TBX_GAME_DIR and uses the temp folder itself as the data directory. The others take the parent of TAMBORIX_PROGRAM and use a data subfolder. This test passes no --size, while the others pass 480x640. This test sends output to /dev/null, and GameRun keeps it in out.txt. Changed clamps its box to the image, while GameRun's Differences does not. The log parsers read the fields in the same order under different names. The need is one support header, tests/support/ScenarioRun.h, shared by all of them. Its run prepares its own data folder with a private save directory. It offers WriteData for save files and ChooseLanguage for the registry. Run takes a script and an optional size. The inspection side is Heard, Shot, HasShot and ErrorLogged. Frame provides Differences and At.

I could make the shared helper flexible enough to reproduce every variant: data at the root or in a subfolder, game data from TBX_GAME_DIR or from the program's directory. I would rather pick one layout. A test should never care where its data lives, only that saves and the error log are found through the helper. So this test writes through WriteData and asks ErrorLogged instead of building paths. For the same reason, test-specific pixel checks stay in their tests. The menu test's count of nearly white text pixels becomes a free WhitePixels function over a Frame, not a method of the shared type.

The bounds behaviour needs checking. This test's boxes reach x 480 and y 640, and it asserts the rest shot is 480 wide. If the shared Differences does not clamp, an image of the wrong size would read out of range. The width assertion covers the horizontal side only. It is probably worth having Differences clamp, or assert that both frames match in size, and I want to see what the helper does. Run's default size probably has to be 480x640. This test relied on the program's own default before, and its coordinates assume that size. The plain scenario test passes 240x320 explicitly and then uses HasShot instead of checking file paths.

The audio records become HeardSound, and this test only uses ms and name. The filter stays as it is: drop sounds before kPlayTap, then skip the button clicks until the first bass. What matters is that Heard parses the same log line layout both old parsers accepted. The drumkit test compares priorities, so that field has to survive too. Includes shrink to the one support header, and cstdlib and filesystem go from this file.

The tests themselves are the check. The playback test should still see the segment's strokes at their times twice over, with nothing after the end. The time line and play button should differ from rest while playing, the button should match again once ended, and the area above the bar should stay still. Every other scenario test should pass unchanged in meaning. A failure in any of them after the switch would point to a layout or size default that the shared run handles differently.